The program's own modal windows, such as pickers and confirmation dialogs, run directly on the desktop, so tests cannot drive them and every test that reaches one would block. These windows should go through the same replaceable modal-services seam that message boxes and file pickers already use, so tests can script what the user does in them.

The UiServices interface already covers message boxes, file and folder pickers, opening a file in its default application, the beep and the screen height. A window that opens one of the program's own QDialogs probably calls exec on it directly, and a test cannot step in there. I'll add one pure virtual that takes the dialog by reference, after its opener has placed and filled it, and returns its QDialog result code. The dialog sets its own answer fields, and the opener reads them afterwards. The Qt implementation just calls exec. I only forward-declare QDialog in this header. I'm also adding a comment to ScreenHeight saying it means the first display's full height.

Every implementer has to change. The null stub returns 0. The scripted fake keeps a queue of functions. Each one gets the unshown dialog, acts on it through its controls and returns a code. With the queue empty it returns 0, as if the window manager closed the window. It counts runs in modalRuns. Tests should pin down that the scripts are consumed in order, that the empty-queue case returns 0, and that the run count is right.